On KDE Plasma under Wayland, the windows sometimes use the wrong wording for what Vantrel needs. For example, the banner may not speak of the KWin script. This happens when the environment variables do not name KDE, even though the backend was chosen for KWin. The wording in the windows should always match the session the backend was actually chosen for.

Today currentSession() decides the wording on its own from XDG_SESSION_TYPE, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. The backend choice in main already goes further: sessionTypeFrom also asks the session bus whether org.kde.KWin has an owner. A KDE session can therefore be recognised from the bus alone, while the UI words still fall back to plain Wayland or X11. Two separate detections can disagree, so I want one source of truth. chooseBackend will hand its SessionType back to main. A small mapping then gives the UI its Session: kdeWayland stays kdeWayland, gnomeWayland and otherWayland become wayland, and x11 and unknown become x11. The result is carried into the windows on UiContext.

With that in place, currentSession() and the no-argument platformWords() overload go away, along with the Qt environment includes. Every call site that used the overload has to take the session from the context instead, and I still need to check each of them. makeUiContext defaults the session to x11, and the test harness gets a session it can set. A test should pin down that a kdeWayland context with an untrusted desktop shows "KWin Script Not Running" in the popover, whatever the environment says.